With small audio blocks at high sample rates, such as 64-frame blocks at 192 kHz, the DSP publishes far more gain-to-target readings per display frame than the meter channel's 45-slot ring can hold. Any block that does not fit is lost, so the level indicator, which adds up block lengths into 0.125 s intervals and averages over them, both misses time and has its mean skewed. Every block's duration and value should reach the indicator, even when the ring is full.

Right now process_loudness_meter publishes key 5, channel 1 as a pair: dPrime and the block's frame count n. It does this with a single pushMeter and ignores the result. At 192 kHz with 64-frame blocks there are about 50 blocks per 60 Hz frame. The ring takes 45 records, so the rest are dropped. The indicator adds up frames to find its 0.125 s boundaries, so losing records shortens its intervals and changes its weighted mean. The messaging layer is being changed so that SourceMeterDSP reports a drop to the producer, and a full ring still delivers everything it holds. That report is what I build on.

I am moving the push into a new pushGainToTarget. When the push fails, I keep the value and frame count as a backlog, mIndicatorBacklogMean and mIndicatorBacklogFrames. The next block folds the backlog in as a frame-weighted mean, and its frame count becomes the two counts added together. The backlog is only folded in while it is at most one second of frames. If it grows beyond that, it is dropped instead of carried forward for ever. I prefer this over making the ring bigger, because no fixed size fits every combination of sample rate and block size. Folding also keeps the total time and the weighted average exact. A non-finite dPrime means nothing was measured. That record is pushed as it is and the backlog is left alone, because the indicator treats such a record as carrying no time. Folding it in would turn the backlog into NaN or infinity.

The test runs four frames of 50 varying blocks, draining after each. Then it sends one unmeasured block, then one more measured block, and drains again. It checks that the finite records add up to exactly 64 frames per measured block. It also checks that the frame-weighted mean matches the plain mean of all measured blocks to within 1e-3.